The download run's store step carries two ways of writing the catalog to the update store. One is its own per-row loop with progress text and balloons. The other is a replaceable step that receives the whole updater state. The two can drift apart, and the store module cannot decide for itself whether the store may be written. The store module should own the opening check and the per-row loop. It should be given only the catalog records and the download folder. Without a store module, the run should still open the store.

Today `ArmazenaNoBanco` always opens the store with `conexaoTabEXE` between wait cursors. It returns early if `conexaoOK()` is false or `cdsXML` is not open. If `armazena_` is set, it hands over the whole `EstadoAtualizador`. Otherwise it runs its own loop. That loop clears the table's filter and walks every row, building "Atualizando Dados n de total" text and a progress bar for each one. It calls `salvaNoBancoEXE` for rows whose lowercased plain name passes `NomeSeguro`, shows a balloon when that save succeeds and the run is scheduled, and then restores the filter. So the loop lives in two places, and the store module is coupled to the full updater state.

I will narrow `ArmazenaCatalogo` so it takes the bank port, a vector of `RegistroCatalogo`, the folder, the UI and the `agendado` flag. The header comment will say that the callback opens the store and checks it can be written. That means the `conexaoOK` test and the progress and balloon handling leave this function. When the table is closed or no callback is set, the function only opens the store, as before, and returns. Otherwise it clears the filter, copies every row whose plain name passes `NomeSeguro`, puts the filter back, and calls the callback. I keep the filter clearing because the step means every catalog record, not only the ticked ones. Restoring the filter before the callback runs keeps the table as the user left it. I could have kept the built-in loop as a fallback, but that is exactly the duplication I want to remove.

One edge case: the name check no longer sees the lowercased name. That probably does not matter if `NomeSeguro` ignores case, but I should confirm it. The store module must now do the lowercasing, build the path from the folder and name, and own the progress text. Its wiring needs the new signature. Tests should check three things. Every row, filtered or not, reaches the callback, and unsafe names are dropped. The filter state is unchanged afterwards. And with no callback or a closed table, only `conexaoTabEXE` runs.